The limit-MAC-number dialog does not record which read filled its port list and the limit value. As a result, Apply can send a limit that no successful read ever supplied. The dialog should track this the way the other device dialogs now do, so that a failed or missing read is never written back to the device.

Today the header for TLimitMACNumberDialog declares only its constructor, its widgets and its slots, among them RefreshBtnClick, ApplyBtnClick and LimitMACNumberComboBoxChange. Nothing in it records whether the port list or the limit came from a read that succeeded. The same gap is being closed across the sibling dialogs, such as Downstream1pToTrafficClass, GVRPPorts, VLANPort and ScheduleProfile. Each of them gains a screen::ReadFills owned through a unique_ptr, built in the constructor from a table of reads and told when the dialog is showing. I'll follow that pattern here rather than add an ad hoc bool like the one ScheduleProfile drops.

Since ReadFills is only forward-declared in the header, the unique_ptr member means the destructor has to be declared in the header and defaulted in the source, where ReadFills is complete. The header also needs to include memory. In the source, I probably need a read table naming the port list and the limit controls. FormShow should reset the fills, the refresh should mark the read as filled or failed, and Apply should refuse to send when nothing was read. A test should check that Apply after a failed read sends nothing.